Today vmrun only dumps the lexer's token stream. There is no way to look at what the compiler actually produces from a cart's Lua source, so checking code generation means guessing from behaviour. I want vmrun to also print the compiled prototypes of a file in the same form that luac5.2 -l -l lists them, so the output can be compared directly against the reference compiler. Syntax errors should be reported on standard error with status 1, just as lexical errors are now. The usage text should mention the new mode, and the token mode must behave as before.

Right now main accepts exactly two arguments and rejects anything but --tokens. It reads the file into a Source, sets up a LuaZIO over it, and runs f_tokens under luaD_rawrunprotected. That loop prints each token's line, code and text, and uses a local print_string helper to quote string tokens with escapes. Any nonzero status makes main write the message at the top of the stack to standard error. Nothing in the tool ever runs the parser, so there is no view of the code the parser generates.

The parser's entry point is luaD_protectedparser. It compiles the chunk from a LuaZIO into a Lua closure and pushes that closure. It returns 0 on success, or 3 for a syntax error with the message already pushed. So the list mode needs little setup. I reuse the same LuaZIO and chunkname and call luaD_protectedparser with mode "t", because the tool reads source text and should refuse a precompiled chunk. On LUA_OK I take clLvalue(L->top - 1)->p and hand the prototype to a printer. On failure the existing error path already prints the pushed message. I could have wrapped the parse in my own protected call the way the token mode does. But luaD_protectedparser already returns its own status and pushes the message on error, so wrapping it would only duplicate its error handling.

Reproducing the luac -l -l listing is a sizeable job. It covers the header per function, every instruction with its arguments and comments, then constants, locals and upvalues, recursing into nested prototypes. It does not belong in the file that holds main. I will put it in a separate listing unit with a header, tools/vmrun/listing.h, exposing vmrun_print_function. Constants in that listing need the same quoted, escaped string form that token mode uses. So the string printer moves into that unit as vmrun_print_string, taking a FILE* so both modes can share it. The local print_string goes away, and the TK_STRING case calls the shared one with stdout.

The argument check becomes a bool for --tokens, with anything that is neither flag falling through to usage. That still returns 2, and the argument count check stays as it is. The usage line grows to name both modes. The header comment needs a line for --list, and the status description should say that status 1 also covers syntax errors. I believe the error path exits with 1 for any non-OK status, but that is worth a quick look. A syntax error comes back as status 3 and has to land on the same exit code as a lexical error.

Some edge cases need care. An empty file should still list one main function, not fail. A chunk starting with byte 27 must be rejected under mode "t" with a message, not loaded. The printer must only run on LUA_OK, because on error the top of the stack holds a string, not a closure.

Tests should check several things. The --list output should match luac5.2 -l -l on sample files, covering nested functions, upvalues, varargs and strings with control bytes, so the escape form gets exercised. A malformed source should give status 1 with its message on standard error and nothing on standard output. --tokens output should not change, and a bad flag should still exit with 2.